Writing values to a device fails against units that acknowledge a write by echoing only the command's code, without the value number. Today every write reply must repeat both, so such replies count as invalid, are resent and the run ends badly. A write reply should pass when it echoes the code. If it also names a number, that number must be the one written. Reads keep their strict check. Callers also need to read or write only chosen items in an order they pick, not always a whole mode's table.

Right now `Check` handles write replies almost the same way as reads. A reply starting with "er 7" is Refused. Anything else must pass `AfterEcho` with the step's code and number, and if that fails the verdict is Invalid. Beyond that, the only thing that differs for a write is that the decimal-value test is skipped. So a device answering a write with just its code never passes the echo check. The chain resends it once and then gives up. That is the whole fault: the echo rule for writes is stricter than what these devices actually send.

I will not loosen `AfterEcho` itself. Reads depend on the number echo so that a late reply to an earlier command is never taken for the current one, and the read still needs the value that follows the echo. Instead I am giving writes their own small test, `EchoesWrite`. The reply must equal the code or start with the code and a space. Then I take the first word after that. If it parses as a decimal, it must equal `step.number`. If it does not parse, or there is nothing after the code, the reply is accepted. With that split, the read path can drop its `!write_` guard on `ParseDecimal`, because only reads reach it. "er 7" stays Refused, and compute steps are still judged by `CheckComputeReply`. The class comment in the header needs the same wording change: the full code-and-number echo applies to reads, and writes need only the code, plus the number when one is present.

The second need is transferring chosen items. `Start` now takes a ready list of `TransferStep`s instead of a mode. `StartRead(mode)` and `StartWrite(mode, send)` become thin wrappers over `TransferSteps`, and new overloads accept a caller's list. I prefer this to adding a filter on top of a mode, because the caller controls the order. A write that should end by computing puts the compute step last itself. `StartWrite` still asserts `compute_`, even for a list that has no compute step. The new command-line tools probably use the list form; that still needs a look.

Tests should cover these cases:
- A write answered with only the code is accepted.
- "code N" with the written number is accepted.
- "code M" with a different number is Invalid.
- A reply with a different code is Invalid.
- "er 7" is still Refused.
- A read still needs both the number echo and a decimal value.
- A run from a chosen list goes in exactly the given order.

One point to confirm is that `ParseDecimal` of an empty string gives nothing, so a bare code passes.